The tint-page benchmark builds its model from scratch with the generator every time it sets up. That costs time on every run. The other benchmarks that use generated models have the same cost. The setup should reuse one generated model wherever it can, so runs stay fast and benchmarks running side by side do not each pay to generate it again.

At present TintPageBench makes a temp folder with MakeTempFolder("mirvak-bench-tint"). It then calls GenerateModel(state, GeneratorOptions{}, folder), sets state.ProjectFolder, rounds the meshes and fills the mesh list. ViewBench does the same generation, with an empty folder. Each setup pays for the whole generation, and that cost has nothing to do with what the benchmark measures. I am switching both benchmarks to a shared GenerateModelOnce helper from refresher_bench.h. It takes the same arguments, so each call site changes only in its name and gains the include.

Because the folder argument is passed through, the tint bench still gets its model files in its own folder. I still need to check how the helper deals with a folder-backed model compared with the empty-folder case. After it returns, the rounding and mesh-list steps run unchanged. A check should confirm that a bench set up this way sees the same meshes and names as before, and that a second setup in the same process does not regenerate.